Both the Qt window and the Win32 window keep the same things about files between runs: the folder last used for archives, the folder last used for manifests, and the list of recent files. Each shell declares these fields itself and copies them to and from the workspace by hand, so the two copies can drift apart. The workspace part of what is kept should be defined once and shared by both shells. Stored settings must keep their current keys and format.

Right now each shell's KeptWindow carries lastArchiveFolder, lastManifestFolder and recentFiles as separate members. RestoreSettings and KeepSettings in each MainWindow copy them by hand into and out of workspace_ and recentFiles_. The file I'm editing is the Qt settings store. Its ReadKeptWindow reads "folders/archives", "folders/manifests" and "recentFiles" from QSettings, and WriteKeptWindow writes them back. None of that is shell-specific. Only the storage is, so the duplication belongs in the shared window_rules layer.

I'll put the three fields into one struct in window_rules and give it a pair of helpers. One takes the values from a Workspace plus RecentFiles. The other puts the folders back into the workspace and returns the RecentFiles. Each KeptWindow then holds that struct as `files`. I'm not moving the QSettings or registry code into the shared layer, because the key names and value formats differ per platform and have to stay exactly as they are. That way existing user settings still load. In this file the change is only the member path: `kept.files.lastArchiveFolder` and so on. The keys "folders/archives", "folders/manifests" and "recentFiles" stay the same, and so does the byte-array conversion.

The Win32 store and both MainWindows need the same rename, and both KeptWindow headers need the window_rules include. A test should check that RestoreKeptFiles of TakeKeptFiles round-trips both folders and the recent paths in order. It should also cover empty values: a missing folder key still comes back as an empty string, and an empty recent list stays empty.